The bench tool can already list each beat's time and label, and it can write the marks one lead delineates on its own. It has no way, though, to show the per-beat measures the ST analysis depends on. A user who suspects a bad ST reading cannot see each lead's ST level next to the QRS onset, QRS end and T end that lead found. We want `holter-bench process` to accept `--measures-csv FILE` and write one line per beat with those values. The beats must line up with the beats file. The output should hold at both 250 and 360 Hz recordings.

The bench tests already cover `process --beats-csv` and `delineate --marks-csv`. In the delineate test, each CSV line is split into fields inline with a `std::istringstream` and `std::getline` on commas, and empty fields stay empty. The measures file needs the same splitting, so I am moving that loop into a small `csvFields` helper and calling it from both tests. Neither caller changes behaviour. Both still `resize` the result, because a trailing empty field never reaches the vector.

What I want to pin down is the measures CSV that `process` writes with `--measures-csv`. Its header is time, label, and then st, qrsOnset, qrsEnd and tEnd for lead 0 and again for lead 1. I considered adding the columns to the beats CSV, but that file is read by `readCsv` and by other checks, so a separate file keeps those untouched. The test runs `process` with both `--beats-csv` and `--measures-csv` so it can check that each measures row has the same time (within 1e-9) and the same label as the beats row at that index. It also checks that the two files have the same number of rows.

The synthetic signal generator now has a per-lead `stShift` in sample steps. I put -6 on lead 1 and leave lead 0 on the baseline. That way a swapped lead or a level leaking between leads shows up at once, which a shift on both leads would hide. The recording's header range is -4 to 4 mV over 8 bits, and at 10 mm/mV one step is 10·8/256 mm. So lead 1 should average -6 times that, and lead 0 should average zero, each within 0.1 mm. I average over normal beats instead of asserting every beat, because single beats will wobble a little and the per-beat check belongs to the wavelet delineation test in the detector's own suite.

Edge cases matter here. I skip the first row, since the detector probably has no history to delineate the first beat properly. I skip any beat not labelled N, because an ectopic beat can legitimately lack some boundaries. For each normal beat I insist that all four fields on both leads are present. QRS onset has to fall before the R time and QRS end after it, and T end has to come after QRS end. These bounds are loose on purpose: they catch boundaries that are missing, swapped, or offset by a wrong block position, without tying the test to exact sample positions. I also require more than 20 normal beats over 40 seconds so the average means something.

The tool measures at the processing rate and resamples other rates, so the same check runs at 250 and 360 Hz. Each run gets a `SCOPED_TRACE` with the rate. I am using a helper function called twice instead of another parameterised suite, because the assertions are identical and a failure trace already names the rate.

Beyond this test, the bench needs the option parsed, the usage text and header comment updated, and a writer that runs each lead's delineation at the processing rate and converts sample positions to seconds from the recording start. Fields with no value are left empty. The synthetic generator also has to render the ST shift. Those pieces live elsewhere. This file only gains the helper and the new test.